The pack command's help text does not say what exit status it returns. It also does not say what happens to an output file when an extract or create fails. Scripts that call it cannot tell a missing file from a damaged member. The usage text should document every exit code and the guarantee that a failed run leaves no partial output behind.

The kUsage string today explains list, extract and verify and then stops. It says nothing about exit codes. The behaviour it should describe already exists, or is being wired up in RunCommand. Usage errors give 2. A CommandFailure gives its own status. A damaged pack member met during extract ends the process the way the show does, after a "funzip error" line. I mean to spell this out in the help text. Status 1 covers a missing or unreadable file, something that is not a pack archive, an entry found neither in the archive nor beside it, write errors, members that verify finds damaged, and a directory record with a wrong size. Status 3 is for broken or truncated headers and framing. Status 4 is for bad compressed data or a failed CRC-32 or length check. Out of memory gives 1.

The cleanup promise needs care. The process exits from deep inside decoding, so RunCommand has to remove any outputs that are not finished. A file that existed beforehand must stay exactly as it was, which probably means writing to a temporary and renaming only on success. The test should fork the extract so that it writes into the test's own directory. It should then check that nothing new or temporary is left there, and that kept.bin still holds "before" after a crc error that exits with code 4.